Several record models each keep their own copy of the same small rules. One rule turns a stored byte into a list position, giving nothing when the byte is past the end of the list. Another writes a chosen position back into a byte only when that position names an existing item. The GSM record has private helpers for this, the two-loop record has its own, and other records write out the bounds check inline each time. These copies could drift apart. I want one shared definition of these rules that every record uses, with no change to behaviour.

In the GSM record, an anonymous-namespace IndexBelow gives the byte back as an int when it is below the count and nullopt when it is not. A ValidIndex check guards SetInputFormat and SetProtocol, which cast the index to a byte only when it is in range. The zone-types header already declares PositionIn and StorePosition, and they do the same thing: StorePosition also returns whether it wrote. So the GSM helpers are duplicates. The two-loop record has its own IndexBelow too, and the repeater and transmitter editors repeat the "index >= 0 && index < size" test inline.

I'm moving PositionIn and StorePosition out of the zone-types header into a new model/ValueRules.h. I'm also adding IsPositionIn for callers that only need the check. The zone-types header includes the new header, so code that got the helpers through it still compiles. I'd rather do that than have GSM include the zone-types header, which has nothing to do with GSM. In this file I drop both local helpers and call PositionIn and StorePosition directly. I ignore StorePosition's bool result because the setters return void. The same pass in the other records swaps their inline checks and their clamped-text stores for the shared rules.

The edge cases are the bounds themselves. A byte equal to the count has to give nullopt, and a negative index or one equal to the size has to leave the byte alone. The old code treated these the same way, because IndexBelow tested value >= count and ValidIndex tested index >= 0 and index < count. A test should pin InputFormatIndex and ProtocolIndex for the last valid byte and for the byte one past it. It should also check that SetInputFormat(-1) and SetProtocol(size) keep the previous byte, and that a valid index is stored as that byte. I still need to check that nothing else in this file's unit relies on the removed names.